Host key checks do not follow the user's ssh configuration. The session looks up and stores server keys in its own known-hosts file, while ssh itself reads whatever `UserKnownHostsFile` names for that host. A key that ssh already trusts from one of those files still triggers a prompt. A key the user accepts is written to a file ssh never reads. Lookups should cover every file ssh would read for this connection, and an accepted key should go to the first of them. This should hold even when `$HOME` points somewhere other than the user's real home.

Today the end-to-end tests treat `connect()` as finishing its work before it returns. Each one asserts `SessionState::connected()` right after the call, or right after `trustHostKeyAndConnect()`. Key lookups and trust go to the single file the configuration gives, `sshd.knownHostsFile()`. The unknown-key test checks with `ssh-keygen -F` against that file. Nothing asks ssh which files it actually uses for known hosts.

That causes the mismatch. A user whose ssh config lists its own `UserKnownHostsFile`, possibly more than one, sees a prompt for keys ssh already accepts. A key they trust lands in a file ssh ignores, so the launched ssh still refuses it under `StrictHostKeyChecking`. The fix I want is to ask ssh itself, running `ssh -G` with the same options the real launch uses, and read the known-hosts files from its answer. The project has `SSHConfigParser`, but re-deriving ssh's resolution for a particular host from the config text is bound to drift from what ssh does. Asking ssh gives the answer for exactly this connection and this `sshPath`, wrapper included. Relying on `$HOME` is also wrong, because it may not be where ssh looks. The parser is moving toward being handed a home path explicitly rather than reading `$HOME`, which fits this.

Asking ssh means running a process before the lookup, and I don't want to block there. So `connect()` probably no longer reaches `connected` synchronously. Every existing `ASSERT_EQ(state, connected())` has to become a `waitUntil` on that state, with a generous 20000 ms limit for the real sshd, and the state text is still printed on failure.

There are several edge cases. ssh may name several files, and every one has to be looked up. A path may contain spaces and come back quoted. ssh may name `none`, in which case nothing is known and trusting has to fail with a clear message rather than quietly write somewhere. If `ssh -G` itself refuses the config, the attempt should fail with ssh's words before any lookup, scan or launch. The unit tests in the host-key suite cover those cases with a fake ssh. This file needs the real thing.

For the end-to-end test I will point `sshPath` at a small shell wrapper that execs `/usr/bin/ssh -F` with a temporary config. That config names two user known-hosts files, sets `GlobalKnownHostsFile /dev/null`, and turns on `StrictHostKeyChecking yes` and `BatchMode yes`. A small RAII class moves `$HOME` to a throwaway directory and restores it afterwards. That way, passing cannot depend on the real home.

The first phase writes the server's line only into the second file. It expects a connection with no `hostKeyInfoChanged` prompt and shell output arriving. The second phase deletes that file, waits for `hostKeyInfo()` to appear, and trusts the key. It then expects a connection, a non-empty first file, no second file, and no default `sshd.knownHostsFile()` created. Afterwards it stops the sshd and checks that `noChildrenLeft()` holds, because the extra settings query must not leak processes. The test also needs `QFileInfo`.